Three things in the host's windows look wrong. A group box's top frame line does not run through its caption, and it can cross the first row of controls. The non-native open dialog cuts off the last column of its detail view when the system's date format or language needs more room than Qt allows. Progress text set as the application title is added to every window's desktop title, dialogs included. It should lead only the main window's title, and only when it differs from that caption. Windows shown later should pick it up, and no caption should change.

Today TApplication::SetTitle stores the text and makes it Qt's application display name. The X11 and Wayland platforms add that name to every title they pass to the window manager. Qt does not pass a new display name on to windows already shown, so each top-level title is handed over again. That has two effects. An owned window such as the "RTD2120 Isp Board Setup" dialog gets the progress text too. And progress calls SetTitle many times a second, mostly with text it already has, so the window manager is asked to process a title change every time.

Putting the progress into the form's own caption is not an option: the caption must stay "Zyr Zorfel Tools", and the command tests check that. I will drop the display name and act on each form's platform window instead. TForm::event already passes events on to QWidget::event. After that call, on WindowTitleChange and on Show, a new helper builds the desktop title. If the form has no owner and the application title is not empty and differs from the caption, the result is the title, an em dash, then the caption. Otherwise it is the caption alone. The helper calls QWindow::setTitle only when the text really differs. Qt hands the platform the bare caption whenever the caption changes or the window is created, which is why both events matter. SetTitle returns early when the text is the same. When the text is new, it needs to reach the forms already shown, and how it reaches them still needs a careful look.

The edge cases are these. Restoring the plain title "Zyr Zorfel Tools" on the main window leaves just the caption, with no doubling. An empty title adds nothing. A caption changed during progress keeps the prefix. A form shown later gets the prefix on Show. Because Application is global, the test must set the title back to empty at the end.

The open dialog sizes its detail columns for short American dates and English headers, so the last column gets cut. The folder is read asynchronously. So once the model reports directoryLoaded, I resize every column after the name to its contents. If the header is longer than the viewport, I widen the dialog by the missing amount, capped at the screen's available width. The test finds the treeView and waits until the header length fits the viewport. It then checks that every header and cell text after the name column is narrower than its section, measured with the view's font.

For the group box, the test renders a TGroupBox in Courier New at 13 pixels with the "<< Setting  >>" caption. It expects the first non-background pixel near both ends of the top edge at half the font height minus one. That row must be above 16, where the main window's first row of controls sits. Fewer than a quarter of the pixels under the caption may match the line colour. How TGroupBox draws or is styled now still needs a look before I know what moves the line.

The other tests for these windows change alongside. The status bar's last panel now runs to the bar's right edge. A separate test checks that "100% 99s" fits the progress panel in Liberation Sans. The progress test now drives a real burn through the plug-in hook.